The exported steady-state entry points, bswitch_steady_states and bswitch_steady_states_many, compute in whatever floating-point modes the caller has set. A caller running with flush-to-zero, denormals-are-zero or a directed rounding mode can get different roots. Subnormal parameters may be flushed, and the double-double arithmetic, which assumes round to nearest, is thrown off. Both calls should give the same results as they would under IEEE defaults, whatever modes the caller has set, and should leave the caller's modes unchanged afterwards. Callers such as a sweep tool need these results to be reproducible.

Today bswitch_steady_states checks its pointers, calls steady_states(r, s), copies the three roots, kinds and count, and returns. bswitch_steady_states_many loops over the inputs and calls the single-pair function for each element. Neither touches the floating-point control state. The file already has IeeeModes, an RAII guard that saves platform::fp_control(), installs platform::default_fp_control() and restores the saved value on destruction. These two entry points simply never create one. Under a caller's flush-to-zero mode, a subnormal r or s becomes zero before the solver sees it. Under a non-nearest rounding mode, the error-free transforms behind the Wide sums stop being exact, so the roots, and possibly the count near a fold, can change.

The fix is to hold an IeeeModes for the duration of each exported call. I move the class up beside the numeric constants, ahead of the rounding and double-double helpers, so it sits before anything that may want it. I also extend its comment to say why the defaults matter: the parameters are taken as given, subnormal ones included, and the double-double sums need round to nearest. For the batch call I don't want to save and restore the control word once per element, and I don't want the batch to depend on the single-pair call's own guard. So I factor the body into a helper in the anonymous namespace, write_steady_states, which assumes the modes are already set. The single call creates one guard and calls the helper; the batch creates one guard and loops over the helper. The pointer check and the size limit check stay ahead of the guard, so those early returns never change modes at all.

One subtlety is that the mode switch happens through calls the optimiser may not treat as ordering barriers for plain arithmetic. The compiler could in principle hoist the solver's work above the set, or sink the result stores below the restore. To keep the work between them, the helper reads r and s through volatile locals and writes each root out through a volatile temporary. The kind and count are integers and need no such treatment. A stronger fence or compiler-specific pragmas would also work, but volatile is portable and costs almost nothing next to the solve.

Edge cases: NaN and infinite inputs should behave exactly as before. A subnormal s must now reach the solver intact. If the caller is already in default modes, the guard is a save and restore of the same value. A batch of size zero still enters and leaves the guard harmlessly.

Tests should set flush-to-zero and each directed rounding mode, call both entry points, and compare the results bit for bit with a run in default modes. They should also confirm that the caller's control word is the same after return, and include a subnormal s that must not be treated as zero. Code that consumes these states, such as the sweep tool's steady-state helpers, probably wants to go through the library rather than its own solver; that still needs a look.